The register store translates its user-facing strings through a private helper that hard-codes a call to QCoreApplication::translate with a local context string. This duplicates the translation plumbing that other parts of the project probably share. It should use the project's common translation facility, so every module translates the same way and the TRegister context stays in one consistent form.

Right now the anonymous namespace holds a kContext char array set to "TRegister" and a free function Tr(const char*) that forwards to QCoreApplication::translate. It works, but each file that needs translations probably carries its own copy of this boilerplate. The project has a base/Translate.h header, which I'm going to include. Its TTrContext type, built from the context name, stands in for the handwritten helper. I make Tr a constexpr TTrContext named "TRegister". Existing call sites like Tr("...") should keep compiling unchanged, provided TTrContext is callable with a const char* and returns a QString. I still need to confirm that in the header.

After that, the QCoreApplication include is unused here and can go. The context string has to stay exactly "TRegister", or the existing .ts/.qm entries stop matching. I also need to check whether lupdate still picks up Tr(...) calls as translatable once Tr is an object rather than a function. A test should pin down that a known string still resolves under the TRegister context when a translator is installed, and falls back to the source text when none is installed.